When the CUPS print server takes too long to answer, the printer list quietly loses its printers and the default printer falls back to the local one. The user cannot tell why. Callers need a way to learn which server stayed silent during this run, so they can report it rather than show an unexplained short list.

Today the POSIX print layer's EnumPrintersA just hands back whatever ListDestinations returns and reports success. When the server never answers, the list comes back short, and nothing records that a timeout was the cause. The new connection code now notes the first server that failed to connect, or stopped answering, within its limit. The print layer only has to expose that. So I add GetSilentPrintServer next to EnumPrintersA. It copies the recorded name out and returns true only when the name is non-empty.

The recording stays in the connection code and is not duplicated here. A refused connection counts as no server, not as a silent one. The Windows backend always returns false, and the simulator gets a setter so tests can drive the value. A test should check false with an empty name before any timeout, and the name once one is recorded.